The dialogs are hard to use with a screen reader and with the keyboard alone. Most captions are plain labels that are not tied to the control beside them, so a screen reader announces combo boxes and text fields without names. Read-only value boxes are reported as editable, and their contents are not read as a value. Tab order follows creation order instead of the visual layout, and in the readings dialog Tab gets stuck moving through the list cells. Every control needs a spoken name, read-only boxes must be announced as read-only, and Tab must move through each dialog in the order the eye reads it.

Today the dialogs build captions with a bare QLabel, or with a Label helper, and never link the caption to its control. Qt therefore has no accessible name to give the control. A combo box's inner line edit is worse off, since it is a separate accessible object. The readings dialog creates its axis boxes as QLineEdit with setReadOnly and nothing more. Qt's built-in accessible for a line edit reports it as editable text regardless of that flag, so a screen reader invites the user to type into a box that refuses input.

For captions I will add a shared helper that creates the label, sets its buddy, and sets the control's accessible name from the trimmed caption. A second helper names a control that has no caption of its own, such as the modulus symbol combo that shares one caption with the modulus name combo, or the decimals boxes, where the caption alone is ambiguous. When the control is a QComboBox with a line edit, that line edit gets the same name. Setting a buddy also gives Alt-key mnemonics where captions carry them, which is a side benefit.

For read-only boxes, replacing Qt's whole line-edit accessible would be too broad. I will install a factory that only claims a QLineEdit whose class name matches exactly and that is read-only at the moment the interface is created. Its accessible sets readOnly, clears editable, and returns the box's text as Value. The main risk is timing: Qt caches the interface on first request, so a box made read-only afterwards would keep the stock one. That is why ReadOnlyBox sets read-only before the accessible name. The install function removes the factory before adding it, so calling it twice does not register it twice, but it still has to be called once at program start, which needs a look in main. AxisBox will use ReadOnlyBox, and the readings dialog passes names to it.

For tab order, a SetTabOrder helper chains consecutive pairs. The readings dialog builds its order from the list, the entries, add, overwrite, delete, autoIncrement, the options, then OK and Cancel. It also turns off tab-key navigation in the list and reparents the cell editor to the dialog, so the editor is no longer inside the viewport. A test should check the accessible names, that a read-only box reports readOnly and not editable, that Value returns its text, and that Tab order matches the intended sequence.